The colour combo box guards its re-entrancy and notification flags by hand: set a flag, take an alive token, wrap the work in try/catch, then clear the flag only if the control still exists. The pattern is repeated in several places and is easy to get wrong. The click lock in SetColorValue and Loaded is not released if SetEditValue throws, which leaves the control ignoring clicks. These flags should be restored on every exit path, including exceptions and destruction of the control, with the same visible behaviour as today and less repeated code.

Today the properties class keeps an Integer FChangedLock that a local TChangedLockScope class raises and lowers around MRU list edits in AddMRUColor, ClearMRUColors and TrimMRUColors. Changed() returns early while the counter is above zero or while FItems or FMRUColors is missing. The destructor raises the counter once and never lowers it, so Changed() stays silent during teardown. The combo box uses three more patterns of its own. SetColorValue and Loaded call LockClick(true), take an AliveToken, call SetEditValue, and call LockClick(false) only if the control is still alive. SelectCustomColor sets FIsDialogOpen around dialog->Execute() with a try/catch that clears it when alive. PropertiesChanged does the same for FPropertiesChanging.

The concrete defect is in SetColorValue and Loaded. They have no try/catch, so if SetEditValue throws, LockClick(false) never runs and the click lock stays set. The other two sites are correct, but they spell out the same logic by hand, and every copy is another chance to forget the exception path or the alive check.

I want scoped RAII guards for all of these. TqvFlagScope sets a bool and puts it back when the scope ends, and can take an alive token. TqvBoolLockScope calls a member setter such as TqvCustomTextEdit::LockClick on entry and again on exit. With these, the local TChangedLockScope is no longer needed, and FChangedLock can become a plain bool, FChangedLocked, which changes the header too. I could keep the counter and write a counting scope, but a bool flag scope lets every site use one helper. This holds only if the scope puts back the previous value rather than always writing false. TrimMRUColors runs after AddMRUColor's inner scope has closed, but if it is ever called inside another locked block, an inner scope that reset the flag to false would unmute Changed() too early. I need to check that TqvFlagScope really saves and restores the prior value.

Then the alive semantics. The old code skipped all writes once the object was freed, even on the exception path. The flag scopes in SelectCustomColor and PropertiesChanged get an alive token passed in, so the destructor can skip the write. TqvBoolLockScope gets only `this`, so I need to look at whether it checks liveness itself before it calls LockClick(false). If it does not, a SetEditValue that destroys the control would lead to a call on a dead object, which the old code avoided. In SelectCustomColor the dialog scope closes before the alive check, and the early return becomes `if (!alive || !accepted) return;`, which matches the old order. In PropertiesChanged the scope now also covers inherited::PropertiesChanged. It did before too, since that call sat inside the try, so the span of the guard is the same.

The destructor now sets FChangedLocked = true and never clears it. That keeps Changed() quiet while FMRUColors and FItems are reset. It is harmless because the object is going away.

Tests should pin down several things. The click lock must be released after SetColorValue and Loaded, both normally and when SetEditValue throws. FIsDialogOpen must be false after the dialog closes, whether accepted, cancelled, or throwing. FPropertiesChanging must be cleared after an exception in PropertiesChanged. Adding, clearing and trimming MRU colours must raise Changed() exactly once per public call and never from the inner list edits. Destroying the control while the dialog is open or during PropertiesChanged must not write to freed memory.